Appending many lines in one save step is slow, because the line gate keeps asking the system the same questions for each line. For every line, it resolves the line's path and every file the profile names, walking each folder on the way. It also asks for the working directory again for every folder it checks the path against. The save step already keeps resolutions of its own, and the gate should be able to share them. A file should be resolved once per step, not once per line. Within one check, all folders should be measured against the same working directory.

Today LineGate::Admits works in two stages. First, IsOneOf decides whether the path is one of the named files. It compares spellings and then calls ResolvedPath on the path, lazily and once, and on every named file, fresh each time. Then the folder test calls Spelt on the path and on each folder of the profile. Spelt calls std::filesystem::absolute, so the working directory is fetched again for every folder. A save checks each line it appends, so the cost grows with the number of lines times the named files and folders. A working directory read that many times could also, in principle, change between the reading for the path and the reading for a folder.

For the working directory, I ask for it once in Admits and hand it to Spelt. Spelt leaves an empty or absolute path as written and only normalises it. A relative path is joined to the given directory and normalised. When current_path fails, I keep the relative path and normalise it. This matches the old fallback that used the path as written when absolute failed. The folder test then holds the path and every folder against one and the same directory.

For resolution, I could add a cache inside the gate. But the save step already owns a StepResolutions that ProgramFileAt now uses for the same files. A second cache would hold the same answers twice, and the two caches could disagree. Instead, I add a virtual LineGateFacts::Resolved whose default simply calls ResolvedPath, so any facts class that does nothing new still looks at the file fresh each time. ProfileLineFacts overrides it to use step_ when a step is present. IsOneOf takes the facts and calls facts.Resolved for both the path and the named files. IsLocationFile passes *facts_ as well, and it is already guarded by the facts_ check.

The edge cases are mostly about what the answers mean, not how fast they come. Spelling equality still short-circuits before that named file is resolved, and the path itself is still resolved at most once per IsOneOf. With a step, a link changed in the middle of a step would be answered from the step's record. I need to check that the step's lifetime covers only one save, so that a long-lived step does not hide changes the user makes between saves. The refusal texts stay as they are.

Tests should use a fake facts that counts Resolved calls. A path spelt like the first named file should resolve nothing. A path reached through a link should still be admitted, and the path should be resolved only once however many files are named. For folders, relative folders and paths with "." and ".." should land inside or outside exactly as before. An absolute path should not depend on the working directory at all. A facts class that does not override Resolved should behave as before, since the default still calls ResolvedPath.